The history report needs two cases pinned down and handled correctly. The first is a history file written under schema 1 and then upgraded to the current schema by recording a new exercise. Its old rows must keep their days and ranges. The new exercise must show up under its skill, its game range and its own day. The second is a stored exercise whose day text cannot be parsed as a date. That exercise should still count in the overall totals for its skills and range. It should not appear in any month, and it should not appear among the listed days.

The report test currently picks its setup by exact name. "fixture" writes the standard fixture, "schema 1" writes a schema-1 file with one game and two exercises, and "none" leaves no file. Nothing checks what the report looks like once a schema-1 file has been climbed by a live `HistoryStore`. Nothing checks what happens when a stored day is garbage either. Both can happen to real users: old files get upgraded in place, and a hand-edited or damaged database can hold any text in `day`. I still need to look at the reader to see whether it handles these. It probably either drops a row whose day fails to parse or lets it into a bogus month. The totals should still include such a row.

I want to reuse the existing setups rather than write new ones. So I am switching the dispatch to `startsWith`. "schema 1 climbed" then gets the schema-1 file first, and "fixture, a day unreadable" gets the fixture first. Each then takes a follow-up step. For the climb, I open a `HistoryStore` with a clock fixed at 2026-11-03 noon. I end one solved exercise with keys "1 2 x" in a game at -500 and require `pending()` to be zero, so the write has really landed. For the unreadable day, I open a named QSQLITE connection. I overwrite `day` with 'a day' on the exercise whose keys are '7 8 9 x +', then close it. I remove the named connection unconditionally afterwards so no stale connection survives into later rows.

The expected climbed report says what must hold. Skill "x" has a single 1/1 at 20 in 2026-11. The new range "-500 - 0" has the same. The old "0 - 100" row keeps its 2/1 at 30 in 2026-11. The days list is "2026-11-01 2026-11-03", so the migrated rows kept their original day. The old keyless exercises still add no skills. For the unreadable case, the expected rows give skill "x +" and range "-500 - 0" a whole total larger than the sum of their months. That gap is the damaged exercise, counted in the whole and placed in no month. The days list holds only real dates.

If the reader or the migration fails these expectations, that code needs fixing too. Parsing should skip month attribution on an invalid date but keep the row in the overall total. The migration must carry `day` across unchanged.